The main panel never says which serial port the program is using or what became of it. When the unit is not found, the operator cannot tell whether the port failed to open or the unit stayed silent. When a line drops mid-refresh, nothing on screen says the port was closed underneath.

We want a status line on the panel. It should name the port last opened or tried, its device, and its state: open, could not be opened, closed, or closed because the line dropped. Before any open it should say "No serial port opened yet".

Today the serial service opens and closes ports silently. OpenComConfig opens a scripted line itself or hands a real device to OpenDevice, and returns only a result code. CloseCom closes without telling anyone. CloseOnLineFailure closes a QSerialPort on a read, write or resource error, and its only traces are the comment and the later RT_ERR_NOT_OPEN from writes. The panel learns nothing except through the popups the program chooses to raise. That is why a port that failed to open and a unit that stayed silent can look alike to the operator: both leave the rows unconfirmed, with placeholders.

The service is the one place that knows every transition, so it should report them, and the panels should show the report. I plan a single ReportPortState(port, state) call with four states. PORT_OPENED and PORT_OPEN_FAILED come from OpenComConfig. PORT_CLOSED comes from CloseCom. PORT_LINE_DROPPED comes from CloseOnLineFailure. That callback doesn't know its port number today, so MakeSerialPort has to capture the port and pass it through.

The other route the code suggests is to have the program set the text after each OpenComConfig or CloseCom call. That would miss the drop: it happens inside Qt's errorOccurred signal, away from any caller. It would also need repeating at every call site.

Edge cases:
- An RT_ERR_ARGUMENT from OpenComConfig is the caller's bug, not a port state, so it should not move the status line.
- CloseCom on a scripted line should report only if the line was actually open. Likewise the device path reports only when FindOpenDevice finds an open device. Otherwise a redundant close, such as at shutdown after a failed open, would overwrite "could not be opened" with "closed".
- The status line follows the port last opened or tried, so closing or dropping some other port must not change it. In the set-up panel, a cancelled choice should keep showing COM2 open, while an accepted port that fails should show that port as "could not be opened".
- Before anything is tried, the text is "No serial port opened yet".

In the text I'll join the port name, device path and state with " · ". The label carries a portStatus property so tests can find it without depending on layout.

For tests, the fixture gets two helpers. StatusLine() reads the label marked portStatus. PortStatus(port, state) builds the expected text from ComPath. The fixture also records statusAtEnd just before discarding the main panel, so I can check what the operator last saw.

Start-up should pin the placeholder before contact and "open" after it, with "closed" at the end. Each start-up failure needs its own state: a missing port shows "could not be opened", while a silent unit, a bad port file that falls back to port 2, and a failed first read all show "open". The communication set-up case needs the accept/fail/cancel split described above. Shutdown needs the three endings by stage. In the fault tests, a hang-up during refresh should read "closed: the line dropped", and reopening the same port should read "open" again.